The FluidSynth engine is one process-wide singleton, so every built-in synthesizer device shares a hidden global whose audio output lives until the process ends. Tools and tests that start a private PulseAudio server have to work around this, for example by stopping the global engine's audio by hand in a server wrapper's destructor, so the output closes before the server goes. The wanted outcome is that whoever uses the built-in synthesizer owns the engine and decides its lifetime. Its audio output should then close when that owner lets it go, not at process exit. This applies to this latency benchmark too.

Today this benchmark takes `FluidSynthEngine::instance()` and builds each `FluidSynthMidiOut` and `TimedSynth` from only a SoundFont path and a driver list. The devices reach the engine behind my back. The engine's audio output is global, so nothing in scope decides when it closes. The last `stopAudio()` call runs at the end of `main`, and the printed label calls that close "as at process end". The companion PulseAudio playback test shows the cost of this: it needs a `PrivateServer` subclass whose destructor calls `instance().stopAudio()`, so that the synthesizer stops writing before the private server dies.

The root cause is the singleton. I am replacing it with an engine that callers create and hand to devices as a `std::shared_ptr<FluidSynthEngine>`. The device constructors will take that pointer first, and `makeMidiOut` will take it as well. I considered keeping `instance()` and only adding an explicit close call. That would leave the ordering problem in every caller, as it is now. Shared ownership lets ordinary C++ destruction order do the job. The engine lives as long as its last holder, and a local that is declared after the server is destroyed before it.

In this benchmark I create `shared` with `std::make_shared<FluidSynthEngine>()` after the private server `pa`, and I keep a reference `engine` to it. That way the existing calls to `setAudioPeriod`, `stopAudio`, `setIdleRelease` and `audioRunning` read as before. Every device gets `shared`: the per-setting device, the throwaway one opened to start the idle-release measurement, and the one opened after the idle release. `playMelody` gets a new first parameter so that its `TimedSynth` uses the same engine. The final timed `stopAudio()` still measures a close on the main thread. The label changes to "as when the engine goes", because the close now happens when the engine is destroyed, not when the process ends. A comment next to the declaration explains the ordering, since that ordering now carries the guarantee.

There is an edge case in the loop. `stopAudio()` and `setAudioPeriod()` run on the shared engine while no device is alive, and then a new device reopens the output. That only works if the engine keeps its settings across devices, which is why all devices must get one engine and not each make their own. The idle-release step depends on the engine still existing after the temporary `FluidSynthMidiOut` is destroyed, and `shared` guarantees that. The destruction order at the end is as follows. `shared` is declared after `pa` and `rec`-style objects inside `main`, so it is destroyed first and the output closes while the server is still up.

In the same change, `cGnsPlay::play` now takes a `PlayOptions` value in place of the loose arguments speed, transpose, velocity and patch. This benchmark passes a default `PlayOptions()`. I still need to confirm that the defaults equal the old 1.0f, 0, 127, -1. The CLI's own options struct gets renamed to `PlayArgs` so it does not clash with the new type. The other benchmarks, the MIDI-outputs tests and `runPlay` also need to create and pass an engine. `runPlay` creates its engine first, so the engine is destroyed last. The `PrivateServer` workaround in the playback test can then be deleted, and declaring the engine after the server replaces it.

Tests should pin down a few things. Two devices built on one engine share its audio state. The output stays open between device opens and closes when the last holder releases the engine. The PulseAudio playback test should keep passing without the `stopAudio` destructor hack, and `engine->audioDriver()` should still report "pulseaudio".